Image addresses whose path contains a dot segment are always refused, even when the segment resolves to a place inside an allowed folder. For example, "orig/x/../a.png" is rejected although it lands in the configured folder. Such addresses should be admitted when the resolved path stays under the allowed prefix. Paths that climb out, and paths with an encoded slash or a backslash, must still be refused.

Right now `tricky_path` rejects any path with a backslash, "%2f" or "%5c". It also splits the lowercased path on '/' and rejects any segment made of one or two dots, each written as "." or "%2e". That segment walk runs before `under` is ever asked, so it refuses "x/../a.png" just as it refuses "../../admin". The URL parser already resolves dot segments, escaped ones included, and the fetch reads the address the same way. So the prefix test in `under` compares the path the server will actually see. Dropping the segment walk lets containment decide, which is where the real question lies. Keeping the walk and trying to detect "stays inside" would only duplicate the parser's resolution, and the two could disagree.

Encoded slashes and backslashes still have to be refused. A server might read them as separators that the parser does not, so that check stays. The header comment on `remote_image_target` needs rewording to say the path must be under the prefix once its dot segments are resolved. Tests should pin down three things. "x/../a.png" is admitted, and the address is returned as written. "../../admin", the fully encoded "%2E%2e" case and the half-encoded ".%2e" case all still come back empty.